Reading a WhatsApp export splits every message header's sender twice: once while working out which "A: B" names to ask the user about, and again while counting senders for the analysis. On large chats this doubles some of the costliest work in the scan. The scan should do this work in one pass, where possible, and still produce exactly the same colon-name questions as before, including for bracket lines that start with a mark.

Today `scan` calls `colonNameQuestions(raw.bytes, dominant)` up front. That function walks the dominant candidates, runs `splitSender` on each (within 400 bytes, with no confirmed names) and tallies each sender with the name before a colon in its text. Then `makeAnalysis` walks the headers in `w` and calls `splitSender` on each one again, except bracket headers with a leading mark, this time with `in.colonNames`, to count senders. When there are no confirmed names, both calls split the same text in the same way, so the first pass is repeated work.

I'll move the tally out of `colonNameQuestions` into a small accumulator class with `add` and `questions`, and keep `colonNameQuestions` as a thin loop over it. `AnalysisInput` gets an `askColonNames` flag that `scan` sets in place of the precomputed list. In the senders' loop, I feed each split to the tally only when the two splits really match: `askColonNames` is set, `colonNames` is empty, and `needsManualFormat` is false. The last condition is there because `w` then probably differs from the dominant headers. In any other case where `askColonNames` is set, I fall back to the standalone function, so the result does not change.

One edge case needs care. The senders' loop skips bracket headers that have a leading mark, but the old questions pass counted them. So for those lines the loop must still split and tally, and skip them only for sender counting. A test should build a chat with a "Team" sender whose texts start "Anna:", where one header has a mark after the bracket. It should also cover a variant with a second header format mixed in. For both chats, the test checks that the scan's questions equal a standalone `colonNameQuestions` over the dominant headers, with a single question and a count of 3.